Each benchmark's main() repeats the same setup: it picks the offscreen platform when there is no display, and it sends the runtime's resource, macro, base, config and settings paths into a temporary directory. The copies can drift apart. One shared setup should do this for every benchmark, so each runs isolated in the same way.

Right now main() in the macro benchmark sets QT_QPA_PLATFORM to "offscreen" when DISPLAY is empty. It then loops over VORN_RESDIR, VORN_MACRODIR, VORN_BASEDIR and XDG_CONFIG_HOME, creates a subdirectory for each under the QTemporaryDir, and exports each path with a trailing slash. Last, it points VORN_SETTINGS at settings.json in that directory. The console benchmark has the same block word for word, so any new variable would have to be added in two places. I'm moving this into a shared header, bench_env.h, as a helper that takes the QTemporaryDir. That fits better than a base class or a macro, because each main() still owns the directory's lifetime and still does its own extra setup. The console bench, for example, still creates res/scripts/autoexec.py after the call.

Order matters. The helper has to run before VnOS->IsStarted() is first touched, because the runtime probably reads these variables when it starts. It also has to run before any QApplication exists, so the offscreen choice takes effect. Both call sites keep that order. The helper must copy the old behaviour exactly: the trailing slash on each directory path, the four subdirectory names, and the DISPLAY check. A useful check is that both benchmarks still start headless and write nothing outside the temporary directory. Any other benchmarks with the same copied block probably need the same change, and I still need to look for them.